The iterator-reuse paths in the main-memory frames (the object frame's method iterator and the set frame's iterator) still take and drop ownership of the passed-in `reuse` iterator by hand, with a bare `decRef`. They should express that ownership through the project's reference-holding handle, as the other frames and managers now do. This keeps the release of a mismatched iterator uniform and hard to get wrong.

Today `MainMemObjFrame::methodIterator` and `MainMemSetFrame::getIterator` take a raw `Iterator* reuse` that the caller hands over. If `reuse` is the right kind (`OFrameIterator` or `SetIterator`), they reset it and return it. Otherwise they call `decRef` on it and build a fresh iterator. The ownership is implicit. Nothing but convention ensures that every path either returns or releases the reference. The predicate, param, names-iterator and OM helpers are being moved to `Ref<Iterator>`, so these two should follow the same pattern for consistency.

I keep the raw-pointer signatures, because callers outside this file still pass and receive `Iterator*`. Inside each function I adopt `reuse` into a `Ref`. The reuse path hands it back with `release()`. The mismatch path drops it with an explicit `reset()` before allocating. A null `reuse` still falls straight through to construction. The behaviour should not change: a matching iterator comes back as the same object, reset; a mismatched one is released exactly once; null gives a new iterator. A test should check all three cases and the reference counts.